When a search finishes, the match list shows only each file's path or name. Hovering over a match should show a tooltip that reminds the user which search text found it. Without this, it is hard to tell why a file matched, especially after several searches.

Today SearchButton runs f_dirsearch_BMI over the chosen folder and types. For each entry_ref it gets back, it adds an EntryItem labelled with the full path when showPathsItem is marked, or with ref->name when that is off or no path is found. Nothing about the query itself reaches the item, so the list cannot show a tooltip about the search. I plan to give EntryItem a setter, SetSearchText, and have each new item hold the query. EntryItem still needs that setter and a tooltip hook, and probably also the tooltip drawing or ToolTip text in the list view, so those files must change too.

Copying the string into every item would waste memory when there are many results. Instead I wrap text once in a shared_ptr<const std::string> and every item from this search shares it. That is why `<memory>` is needed. The shared_ptr also keeps the text alive for as long as any item lives, even after the next search runs. A test should check that all items from one search give the same query text, and that items from an earlier search keep their own text after a new one runs.